When I edit an OCR text block in the page preview, I can click to place the caret, but I cannot double-click to select the word under the pointer. Picking a word by hand means dragging or using keys. The preview needs to know which character is drawn under the pointer, not only where the nearest caret gap is. A double-click near a word's edge should then select the word the pointer is actually on, not its neighbour. Empty lines and blocks without lines must be handled without errors.

Today `previewCursorPositionAt` splits the plain text into lines and finds the preview line whose band holds the point, or else the nearest one. It then asks that line's `columnAt` for the nearest caret and returns `line.start` plus the clamped column. That answers "where does the caret go" well. It is the wrong question for word selection, though. A caret sits between two characters, so a point just right of a word's last letter snaps to the gap after it. Selecting "the word at that position" could then pick the following space or word. For a double-click I need the character the point lies over.

I'll move the line search into its own helper, `previewLineAt`, which returns the line index or -1 when the block has no lines or no text lines count. I'll wrap it in `previewLineNear`, which returns an optional `PreviewLine`. `previewCursorPositionAt` keeps its behaviour on top of that. The new `previewCharacterAt` reuses it too. I could copy the loop, but both answers must agree on which line the point belongs to, so sharing the search is the better choice. Both helpers go in an anonymous namespace, and only the two public functions are declared in the header.

`previewCharacterAt` takes the nearest caret. If the point's x is left of that caret's `xAt`, it takes the character before the caret, otherwise the one after. It clamps the result to between 0 and length-1, so points past either end land on the first or last character. A block without lines, or an empty line, gives -1, so callers must treat -1 as "nothing under the pointer". On the view side, `PdfView` needs a helper that picks either answer and a word-selection routine driven by a double-click. I'll also look at how the open editor's frame forwards clicks, and at `hoveredOcrBlockExcept`. Turned neighbours can overlap there, and a click must reach the block the user meant.

Tests should double-click just inside a word's last letter and check that that word is selected. They should also click on both sides of a caret gap, and on an empty line, and check that nothing breaks. Typing non-ASCII text will need plain key events, because QTest's key clicks only handle ASCII.